Find in page has two faults. On a page that is still arriving, the match counter only reflects what had loaded when the text was typed. It shows "1/1" where the finished page has four matches, stays that way until loading ends, and stays wrong for good if some resource never finishes, so Return cycles through that single match. Also, closing the find bar leaves every match highlighted on the page, across tab switches and even after the bar is reopened empty. Counts should grow as content arrives without losing the user's place, and closing the bar should clear the marks and selection on every page it searched.

Today the search probably counts matches once, when the text changes, and again only when the page reports that loading has finished. For a streamed page whose image request never answers, that second count never comes. The counter then holds whatever existed at typing time, and stepping with Return is limited to those matches. When the bar closes, the marks the engine painted stay on the page. That points to the close path not asking the engine to drop its highlights, or asking only for some view other than the one that was searched. Since each tab gets its own bar, a page searched earlier keeps its marks after a later bar is closed on another tab.

For the counting, I want the search re-counted while the page is still loading, and not tied to the load-finished signal. The delicate part is the re-count itself. If the user has already moved to the second match, a fresh count must not send them back to the first. The counter should stay "2/4" and the selection should stay on the paragraph they went to. Simply restarting the search on each re-count would be the obvious approach, and it would reset the position, so the re-count has to keep the current index.

For closing, the marks need to come off every page the bar searched, not only the one in front when Escape is pressed. The page's selection should also be empty afterwards, so that nothing of the last match is left selected.

Testing the marks is awkward because the engine's highlights are not part of the DOM. I will add a helper, markedPixels, to the fixture. It takes a snapshot of the visible region with webkit_web_view_get_snapshot, waits for it with runUntil, and downloads the texture into a buffer laid out as B, G, R, A. It counts pixels whose red and green are above 200 and whose blue is below 80, which is the yellowish colour used for marked matches. It returns -1 if the snapshot fails, so a failed snapshot cannot pass for a clean page, and it unrefs the texture once done.

The first test serves a page that trickles three more paragraphs at 700 ms intervals and carries an image that is never answered. It types "Paragraph 1" and expects the counter to reach "1/4" while the tab still reports loading. It then presses Return and expects the selection to be "Paragraph 1 in Paragraph 10" with the counter at "2/4". After settling for 2500 ms the counter and the selection must be unchanged, which pins down that re-counting keeps the user's place.

The second test first checks that a loaded page has zero marked pixels, so the colour threshold does not match ordinary content. It searches one tab and sees marks appear. It then opens a second tab, searches it through that tab's own bar, and closes with Escape. After that, the second page must have no marked pixels and an empty window.getSelection(). Switching back to the first tab, after waiting for frames so the snapshot is current, must show the same. The waits for frames matter because a stale snapshot would hide whether the marks were really removed.